The names of the sales and purchase trading tables and their columns (ypck/yprk, 客户/供货商, 出库日期/入库日期, and so on) are hard-coded as literals in many places. The repayment words should take these names from one shared per-side description, so every place agrees and any rename happens once.

Today `words(Kind)` builds two static `Words` values from literals. Customer gets "ypck", "客户", "出库日期", "客户还款" and "客户" again. Supplier gets "yprk", "供货商", "入库日期", "还供货商款" and "供货商" again. The same table and column names are typed out in the document lists, the number generator, the period filter, the print preview and the entry code's `columnsOf`. Nothing stops them from drifting apart. The `Side` enum already lives with the list options, and the entry code has its own `Columns` struct. Moving both into one shared header with a `sideColumns(Side)` lookup lets every caller read from one place.

In this file I map `Kind::Supplier` to `Side::Purchase` and customer to `Side::Sales`. I take table, partnerCol and dateCol from the lookup, and partnerCol fills both partner slots. The hdlx texts "客户还款" and "还供货商款" are not table columns, so they stay as literals here. The statics are built once through a small lambda, and the function still returns references to them. A test should check that both kinds still produce exactly the old strings.